Every parameter of the tube plugin is currently looked up by a raw string literal such as "power", "source" or "saturation". These strings appear in the parameter layout, the editor, the source panel, the benchmark settings and the preview tool. A typo in any one of them compiles cleanly and only shows up at run time, as a null parameter or a silently ignored setting. I want each ID spelled in exactly one place, so that a misspelling becomes a compile error. The ID values themselves must not change, because hosts and saved sessions depend on them.

Today the editor builds each knob from a call like parameter (owner, "input"). It reads the power lamp's state through getRawParameterValue ("power"). In applySourcePreset it reads "source" and "subsource" and then writes "tube", "saturation", "air", "fatter", "hype" and "mix" through setParameterPlain. The snapshot helper sets "source" to 5 so the panel opens on drums. The layout function that creates the parameters repeats the same words, and so do the source panel, the benchmark and the preview tool. Nothing ties these spellings together. For example, tick() treats a null raw pointer as "not powered", so a misspelt "power" would simply leave the lamp dark, with no error anywhere.

The cause is plain duplication of stringly-typed keys. The fix is to declare the twelve IDs once, next to the choice lists in the parameters header, and refer to those names everywhere. I'll put them in a small namespace, params::id, as inline constexpr const char* constants. That form passes straight into everything the call sites already take. The editor's parameter() helper and setParameterPlain take an ID, getRawParameterValue and getParameter take a juce::StringRef, and the benchmark's setParameter takes a const char*. The preview tool's setPlain and the layout's idOf take whatever string type they already use. So no signature has to change.

The code suggests other options. One is an enum with a lookup table, but that would add a mapping layer and change every helper's parameter type. Another is juce::Identifier or juce::String constants, but static juce objects bring initialisation-order concerns, and the choice lists already need care as "built at start-up". Plain C string constants are trivial to initialise and can be compared at a glance with the old literals. I'll add a comment saying these IDs are what the host and saved state know the parameters by, so nobody "tidies" them later.

The main edge case is the values. Each constant must hold exactly the old literal, including "subsource" and "load", which are easy to overlook because the editor never touches "load". If any value drifted, existing sessions would lose their settings. The layout's two helpers, makeDecibelParameter and makePercentParameter, get the constants too. Inside createParameterLayout a local namespace alias id keeps those lines short.

Beyond the editor, the other users need the same swap. That means the source panel's knob, attachment and dynamic_casts, the benchmark's parameter sweep, the shared bench settings and the preview tool. The last two need to include engine/Parameters.h explicitly rather than relying on it coming in transitively. Anything else in the project that still spells an ID as a literal, such as tests, probably needs a look as well.

For tests, the useful check is that every constant names a parameter that really exists in the state: apvts.getParameter(id) is non-null for each of the twelve. It should also pin the exact string values against the expected literals, so that an accidental rename of an ID is caught as a compatibility break rather than passing quietly. A quick run of applySourcePreset, checking that the tube, saturation and mix values land, would confirm the editor wiring is unchanged.